The fake JNI environment used by the socket module tests cannot make NewDirectByteBuffer fail. Only a failing address lookup can be simulated, so the path where JNI_OnLoad's probe buffer cannot be created goes untested. Tests should be able to simulate both failures separately, and the load should still fail cleanly without leaking global references.

Right now this file's anonymous namespace defines newDirectByteBuffer and getDirectBufferAddress, and the FakeJni constructor registers them. The buffer fake always succeeds: it hands back the memory address itself as the handle and logs "NewDirectByteBuffer" followed by the capacity. The address fake returns null only when directBuffersUnsupported is set or the handle itself is null. There is no switch that makes buffer creation fail, so the load-failure test cannot reach that early branch.

The two functions no longer fit with the array helpers here. I'm taking them out of this file and out of the constructor, and dropping directBuffersUnsupported from the class. They will probably be rebuilt nearby with two separate controls, one for a failed address lookup and one for a failed buffer creation. The tests already expect a plain "NewDirectByteBuffer" log entry with no capacity, so the new version must log it that way. Whatever replaces these functions still has to be registered, or every JNI_OnLoad test will call a null function slot. The tests should pin down that either failure makes the load return -1 and leaves zero live global refs. For the address case they should also check that no calls are made while an exception is pending.